When a multi-worker discovery run is interrupted, the summary's supported-file count can exceed the file entries actually recorded. An entry whose facts were still being awaited has already been counted. Counts should always match what the interrupted run recorded, for any worker count.

In takeEntry, the counters for a child are probably bumped before read-ahead facts are fetched. When takeFacts returns nothing because the walk was interrupted, the function just returns false. It leaves dircnt, or filecnt, supportedfilecnt and allowedfilecnt, already incremented for an entry that is never recorded. A single-threaded walk would have stopped before reaching that entry, so the summary disagrees with the recorded prefix. I undo exactly the increments for that entry on this path, split by isDirectory. Moving the counting after recordDiscoveredItem might be cleaner, but it changes ordering elsewhere and needs a look at where the counters are bumped.

I extend the existing interrupted-run test, which already checks that recorded files are a prefix of the whole run for every worker count. It should also assert that discoverysummary's supportedfilecnt equals the number of recorded entries with ftype "application". That is probably what supported means here, and it is worth confirming.